The offscreen timing tool measures only the main search path: leaving a word field, a full recount of the six conditions, a search with the listing of page 0, and paging. The acts mode has no timings, though it is where users feel delays most. Those delays come from entering the mode (the first entry reads the act text), switching acts, moving the caret into another phrase stretch and finding text in the act. I want the tool to report those waits too, in the same format as the others, whenever the data directory supports acts mode.

At present the tool builds the main window over a data directory and, for each mode it runs in, prints the minimum and the median time of each operation through Wypisz. The operations are leaving a word field, recounting the six conditions, searching with the listing of page 0, the next page and the last page. Each measurement goes through Pomiar, which runs a preparation step and then the timed action a given number of times. Nothing touches the acts mode, so its costs go unmeasured.

I add a separate function for the acts measurements and call it at the end of Przebieg, just before the return. That keeps the existing flow untouched and the output order stable. The call is guarded by the acts button being visible, okno.pbAktyWarunki->isHidden() being false. I take a hidden button as the sign that this data directory has no acts, so the section is skipped and nothing fails. I declare the function ahead of Przebieg so the definition can follow it inside the same anonymous namespace.

Entering the mode is measured in two ways. The first entry runs once, because it reads the act text, and later entries would hide that cost. Then I time switching off and on again. The preparation step toggles the mode on, except on the first repetition, when the mode is still on from the single measurement. A flag tracks that, so every timed click turns the mode off. I also print the length of the shown act text. Without it, a fast time cannot be told apart from an empty act.

Switching acts only makes sense when cxAkt has more than one entry. In that case the preparation alternates the current index between 0 and 1, and the timed action calls cxAktChange directly. That way the text load, the phrase index and the six counts are all counted. For the caret I use two fixed positions, 1 and half the text length, and alternate between them. Each timed TimerTimer call should then see the caret in a new phrase stretch and redo the buttons and counts. I assume the two positions fall in different stretches; if the text is very short they may not, and that row would then look like the same-phrase case. A second row times TimerTimer with the caret left where it is, which shows the cheap path of the timer tick.

For find, I set the session's search text to "podatnik". Before each run I put the caret at position 0 and reset OstatniaPozycja to -1, so every search starts from the beginning of the act rather than continuing from the last hit. The timed action is SzukanieTekstu(false). Finally I click the acts button once more, which puts the window back into the mode rather than the normal state for any later measurement or teardown.

This needs the headers for the acts mode, the find state and the image button, plus QTextEdit and QTextCursor for moving the caret. The members I call must be reachable from the tool: Akty(), pbAktyWarunkiClick, cxAktChange, TimerTimer, SzukanieTekstu, reAkt, cxAkt, and Znajdowanie on the session. Some of these are probably private slots today, so their access still needs a look. A check run should confirm that the acts rows appear only for directories with acts, that the second act row appears only with two or more acts, and that the mode is off again at the end.